On a wide screen the main window comes up 725 pixels wide, wider than its designed 708-pixel client area. On narrower screens the whole screen width goes to the client area, so the window frame runs past the screen edge. The placement widths should be treated as whole-window widths. At the designed size, the Output sheet's memo should also sit exactly at its designed geometry.

Right now PlaceWindow moves the form to (50, 100). On a screen wider than 725 it resizes to 725, and on a screen narrower than width() it resizes to the screen width. Qt's resize sets the client size, not the framed size, so these widths end up as client widths. That is 17 pixels too wide: 725 as a whole window means the designed 708 client. I will keep 725 as the whole width, derive a 17-pixel frame from the designed client size, and subtract it in both branches. The narrow-screen test then compares the screen against width() plus the frame. Asking the real frame geometry would vary by platform and is unreliable before the window is shown, so fixed numbers keep the test deterministic. With these numbers, 1024 gives 708, 720 gives 703 and 640 gives 623. A screen of exactly 725 leaves a 708 window unchanged.

The Output_Memo resize handler currently subtracts margins measured against an assumed 700 x 502 sheet. The actual sheet size depends on the tab widget's style, so at the designed size the memo probably drifts from 590 x 441. I will derive its size from the client area instead: PageControl1 plus StatusBar1's height, minus the designed 708 x 550. That needs the QStatusBar include. The test should loop over the three screen widths, checking width and position each time. It should then check that after PlaceWindow(1024) the Output sheet's memo is exactly (22, 8, 590, 441).